If a point-feature cell is still open for in-place editing when the editor window is closed or saved, the typed text is ignored. Closing does not ask about saving, and saving does not write that text. A half-typed cell should count as an unsaved edit so that nothing the user typed is silently lost.

Today, save() and settleUnsavedEdits() in FeatureEditor work only from the rows. hasUnsavedEdits() therefore sees nothing while the in-place editor still holds text, because that text reaches the rows only once the cell is committed through commitCell. A user who double-clicks a cell, types, and closes the window gets no question, and a save writes the old value. The fix is to commit any open cell editor at the start of both save() and settleUnsavedEdits(). I find the open editor as the QLineEdit that is the index widget at grid_.currentIndex(). I pass it to commitCell with typing false, so it lands as an ordinary edit and not a merge into typing. If no line edit is open, or the current index is invalid, nothing happens.

The test opens the editor on kFeatures, double-clicks row 3, column 2, and types "NEW". It then checks that close() is refused and that the question count goes from 5 to 6.